Several SWF test helpers each walk the tag records of a movie with their own copy of the header parsing, and some also carry their own zlib inflation. The copies treat short and long headers, truncated records and the end of the data slightly differently, so the helpers can disagree about which tags exist. I want one shared tag walk used by all of them, including the tag counter that tallies DoAction, DoABC, clip events and sprite init actions, with its counts unchanged on the existing fixtures.

CountTags currently parses each record header itself. It reads the 16-bit code/length word and, when the short length is 0x3F, reads a 32-bit length, returning if those six bytes do not fit before end. It stops on code 0, on a record that runs past end, or on one whose body reaches or passes the end of the whole buffer (start + len >= data.size()). It then advances pos. The same logic, with small variations, is repeated in IndependentWalk, the writer round-trip test, ReadAbcBlocks and FindActionBlocks. I am moving all of them onto vex::test::WalkTags from the shared SwfBytes header, which gives TagRef entries with code, body, length and End().

The walker probably handles the header forms and the end bound itself and flags a record cut off by end as truncated rather than listing it. One rule it does not know about is the reader's habit of dropping a record that reaches the end of the data. So inside the loop I keep returning when tag.code is 0 or tag.End() >= data.size(), and I comment why. IndependentWalk handles that same situation differently: it adds one for a truncated record, because the reader still counts such a record in its tag count. Since body and length are size_t now, the static_casts on the CountClipEvents call and on the recursive call can go. Sprite recursion stays the same, from start + 4 to start + len, limited to depth < 32, and the id is recorded after the recursion.

A test should confirm that the counts on the existing fixtures are unchanged. It should also check two edge cases: a record whose body ends exactly at the end of the buffer is not counted, and a long header cut short ends the walk cleanly.